The audio and video settings dialogs take the task table and the folder file list and write finished tasks straight into the table. Their only job should be collecting settings and handing back tasks, so callers decide what gets appended. Existing tests should keep their current checks.

Right now this test builds the video settings dialog D directly from the media control, a VideoTaskTable and the folder file list, then drives the logo browse button against an edit that already holds "earlier". The audio dialog's constructor is dropping to just media and parent. Its OnOK is moving from counting appended rows to filling its own tasks_ list and checking folder mode against a stored freeSlots_ instead of asking the table. The video dialog probably follows the same pattern, so this three-argument construction will no longer compile.

I don't want to rewrite every dialog test across the audio and video suites. Instead, one test-support template can take the old arguments, feed the free-slot count and file names to the dialog, and append the returned tasks to the table after OK. It is probably a subclass, since tests still call Edit, Control, OnInitDialog and OnOK on it. That way each test keeps asserting on table contents. For this test the browse behaviour must stay pinned: the chosen path replaces the earlier logo text.